When the dialer answers late, after the link has already retransmitted a frame, it answers both copies. The link takes the second answer as the reply to the frame that follows, so a read or write can go out of step and end with a configuration that differs from the dialer's. Bytes already sitting in the port's input queue when a start opens the line, such as an answer to an exchange that was just cut off, cause the same confusion. A success should mean that both sides really hold the same image. An exchange without retransmissions should cost no extra time.

At present each start opens the port and leaves it open. Bytes come in through PortRxChar, and TimerTick drives the 3000 ms reply timer with one retransmission. Nothing clears the input queue. Anything waiting when Connect returns, or arriving between frames, goes straight to the engine as if it answered the current frame. When the first copy of a frame was merely slow, the dialer answers both copies, and the answer to the second copy lands on the next frame.

The fix has two parts. The first is that stale bytes should never reach the engine. I call DiscardInput after Connect in OpenLine, and again in SendFrame just before WriteText. Nothing that arrived before a frame goes out can answer that frame. The second part deals with the duplicate that is still on its way. The engine needs a wait after a retransmitted frame has been answered, during which the line must stay quiet before the exchange goes on. The engine drives this through new StartGuardTimer and StopGuardTimer hooks, as it already does for the reply timer. The control adds a second single-shot QTimer whose timeout calls GuardTick. GuardTick wraps the engine call in the same try/catch-into-EndAfterError pattern that TimerTick uses, so it never throws. The destructor stops this timer too.

I could lengthen the reply timer or fold the wait into it. But a separate timer keeps the two meanings apart, and only an exchange that retransmitted pays the cost. I set DefaultGuardInterval to 150 ms. That covers the dialer's turn-around of a few ms, a 10-byte frame still going out (75 ms at 7.5 ms per byte), and slack for adapters that deliver bytes in bursts. SetGuardInterval exists for tests, like SetReplyInterval. The engine's own handling of bytes that arrive while the guard runs still needs a careful look.

For tests, the existing retransmitted-read test must now fire GuardTick after the first reply. The random test should also feed guard ticks and check that exactly one timer runs whenever an exchange is on, and that the guard flag matches the engine's Guarding. A table-driven hostile-line test should script late acks, double replies, split replies, junk and stale ticks, and pin down the outcome and the frame count. The fuzzer should model a dialer that answers slowly, and check that its image equals ours on every success of an exchange that met what the link may assume of a line.